The main window's header hides how the status-bar panel accessors work. They are declared in the header, but each is a one-line forward to the status bar and is defined out of line in the source file. The header also pulls in includes and forward declarations that it no longer needs, such as QMessageBox and <functional>. Its opening comment leaves out the status bar's and debug panel's room names. It also does not say that the dialog hooks serve the rooms as well. The header should state these things plainly, so readers can see the window's shape from it alone.

Today the main window header declares statusPanel, progressPanel and progressShown. The source file defines each one as a single call into m_sb: panel(index), progressBar() and progressShown(). WindowStatusBar is only forward-declared in the header, and the source file includes its header. That is why the forwarders cannot be written inline. The header also includes QMessageBox and <functional> and forward-declares QLabel and QProgressBar. The other files I have in hand do not show that any of these are still needed.

I want to make the three accessors inline in the header and drop their out-of-line definitions. To do that the header has to include the status bar's header instead of forward-declaring the class. That include probably brings in QLabel and QProgressBar, but I still need to check it before I drop their forward declarations here. I could keep the forward declaration and the out-of-line bodies, but the bodies say nothing beyond what the inline form says. The include costs little, because the window already owns the status bar. The source file then no longer needs its own include of the status-bar header, since the window header brings it in. I'll also remove the stray "building the window" section marker.

Removing QMessageBox and <functional> is a risk. Some code may rely on them arriving through this header, so those files probably need to include them directly now. I'll build the whole project to find any of them. The messageBox hook's signature may use QMessageBox types. If it does, the build will show it, and I'll keep a forward declaration or the include. In the comments, I'll name WindowStatusBar and DebugPanel as rooms. I'll say that none reaches into another's widgets, and that the rooms also use the three hooks. Tests should confirm that statusPanel(2) and progressPanel() return the same objects as before, and that progressShown() still follows downloads.